The program password sits in the registry ("Settings" "Colours") as a flag character followed by the upper-cased password itself, only lightly encoded, so the stored text can be turned straight back into the password. Passwords saved from now on should be kept as a salted, slowly derived hash of the upper-cased password, and the password itself should not be recoverable from that value. Values that older versions wrote must still be read and must keep working, so that nobody is locked out after an upgrade.

Today StoredPassword carries the decoded flag and the decoded password. EncodePassword writes the flag XOR kPasswordKey2 and then each character of the upper-cased password in a reversible encoding. DecodePassword undoes both. Because the stored form is the password under a fixed key, the text cannot stay as it is. I still want the flag in the same position with the same encoding, because lockOn() and the "D" plain case depend on it. Only what follows the flag changes: a marker, the salt in hexadecimal, "$", and a 32-byte PBKDF2-SHA256 key in hexadecimal, derived with kPasswordHashRounds rounds from UpperPassword of the text.

The new form has to be told apart from old values without a version field. The marker "$qv1$" works for that. An old value's characters are upper-cased bytes XOR K1, and a lower-case "q" at that point would stand for a lower-case "\xEA". Upper-casing never leaves that byte, so no old value can start with the marker. DecodePassword tries the hashed reading only when the flag is not plain. The hashed reading is all or nothing: both halves must be even-length lower-case hex, the salt must be non-empty, and the key must be exactly 32 bytes. Otherwise the value falls through to the old decoding. StoredPassword gains salt, hash and hashed(), and password stays empty for the hashed form. New values get a fresh 16-byte salt from std::random_device. HashPasswordValue takes the salt explicitly so tests can be deterministic. PasswordUnlocks and the settings dialog's save path still need a look so that they compare against the derived key and write the new form.

Tests should pin down several things. A fixed salt gives a stable value that decodes back to the same flag, salt and hash. An old EncodePassword value still decodes with hashed() false. A truncated or malformed value after the marker is not taken as hashed. The plain flag never takes the hashed reading.